Every wizard test that feeds older data repeats the same call to DoConvertWizard3Data, passing a raw pointer and a size cast to long. The Lookup3d OlderBlocks test is one of them. The boilerplate clutters the assertions and invites size mistakes. The tests should state the conversion in one readable call.

In the Lookup3d OlderBlocks loop, each case builds a C3DLookupTableWizard4 and clears the editor's requests. It then calls DoConvertWizard3Data with c.data.data() and static_cast<long>(c.data.size()) and checks that the call returns true, passing c.what as the message. The same pointer-and-cast pattern appears in the tests for the discrete and continuous transfer functions, the digital filter, the time function archive and the nonlinear characteristic. I plan to route all of them through a shared ConvertOlder(wizard, bytes) helper that takes the wizard by reference and the byte container directly. Keeping the cast in one place means it stays consistent everywhere.

Here I only swap the call. The EXPECT_TRUE and the c.what message stay the same, and so do the later checks: no WIZREQ_COMMIT_PARAMS request, the points, and xUnit. The helper probably takes the bytes by const reference, and this site passes c.data directly. I still need to confirm the helper's declaration is visible from this file. Behaviour should not change, so the existing expectations already pin it down.